Starting the program where no display is available should fail cleanly: print a single line saying so and exit with status 1, not crash or dump noise. Documents should also get a consistent Qt Quick Controls style — the Default one — whatever the environment says, so the executable and the QML test runner look and behave alike.

Startup::prepareEngine is the shared setup the executable and the QML test runner both go through before any binding runs. It sets the backend type, the "qrc:/" import path, `$app` and `$params`, but the Controls style is left to whatever the environment picks. I want to pin the Default style there. A style can only be chosen before the first engine loads Controls, so I do it once, with the first engine, and later engines rely on it. Pinning it in prepareEngine rather than in run keeps the test runner covered too. Startup::run builds the application object, so that is where a missing display shows up. I will check for it early and print one line, returning 1 as the root-document failure already does.

The header comments for both functions need to say this. Tests should pin that a second engine prepared in the same process still reports the Default style. They should also pin that run without a display exits with 1 after printing one line. That case probably needs a subprocess with the platform variables cleared.